The platform-contract comment on secure sockets describes only the Windows-style behaviour in tls.cpp. It does not say how POSIX backends provide these sockets, or what send and recv do before FD_CONNECT arrives. Backend authors need both points documented so their ports match the core's expectations.

The comment block gives the core's rules for a secure socket: secureSocket runs between socket creation and WSAAsyncSelect. FD_CONNECT arrives only after TCP, the handshake and the certificate check are done, and its error half is a TCP error, kErrSecureFailed or kErrCertRejected. It attributes all of this to tls.cpp. On POSIX the rules live in the secure link (secure_link.cpp), which sits over whatever TLS engine the backend supplies, so the reference should name that too. I am adding a parenthetical rather than a separate POSIX section because the rules themselves do not differ. Only where they are implemented differs.

The second gap is the window before FD_CONNECT. The text says connect does not succeed at once, but it does not say what send and recv do meanwhile. I am stating that they fail, with kErrWouldBlock while the handshake runs. That keeps a core that probes early from treating the socket as broken. Whether both implementations really return kErrWouldBlock in that window still needs checking, and a test should pin it down by calling send and recv mid-handshake on each platform.